The browse-folder dialog test that checks preselection and the check box is flaky. On a cold shell, the folder the test preselects is sometimes not yet selected when the test presses OK. The test then fails, or it could hang waiting on a dialog. The test should press OK only once the shell really reports the preselected folder as selected. If that never happens within a bounded time, it should fail cleanly rather than block the test run.

Right now the dialog-initialized handler sets the check box and at once posts IDOK to the dialog. That assumes the shell has already applied the preselection. A shell that is still enumerating drives may drop the first BFFM_SETSELECTION request, or apply it later. OK then confirms whatever is selected at that moment, and the preselection assertion is racy. I could add a fixed sleep, but it would be arbitrary and could still lose the race. What I want instead is to press OK from OnSelectionChanged, and only when the reported path matches Folder.Path(). I compare the two through LongPath and AnsiSameText so that short-name and case differences don't matter.

To cover a request that gets dropped, the init handler starts a 250 ms timer on the dialog. The timer callback resends BFFM_SETSELECTIONA with the folder, which is kept in a file-level string because a plain timer callback can't capture. After 20 retries, about 5 s, the callback posts IDCANCEL so the dialog closes. In that case RunDialog should return false, and the existing ASSERT_TRUE(Browser->RunDialog()) fails instead of hanging. The retry counter has to be reset every time the handler runs. I don't kill the timer after OK, because the timer is owned by the dialog window and goes away when that window is destroyed. The test should still verify the check box state and the preselected path after OK.